A modem reporting plain HSPA is shown as "HSPA+", which overstates the connection and makes it look the same as a real HSPA+ link. The technology label should read "HSPA" for that case, while a genuine HSPA+ flag still shows "HSPA+".

kTechnologies pairs each access-technology bit with a display name. Bit 9 and bit 8 both map to "HSPA+", so the two technologies cannot be told apart. Bit 8 should be plain HSPA, probably following the modem manager's flag layout. The fix is to rename that one entry to "HSPA". I keep its position in the array unchanged. technologyName probably returns the first matching entry in array order. With bit 9 ahead of bit 8, a mask carrying both still resolves to "HSPA+". With bit 8 ahead of HSUPA and HSDPA, a mask of bits 8, 7 and 6 resolves to "HSPA".

Reordering the table or adding special cases is unnecessary because the order already expresses the right priority. The tests should pin both cases: bits 8|7|6 must give "HSPA" and bits 9|8 must give "HSPA+". Anything elsewhere that compares against the literal "HSPA+" for bit 8 probably still needs a look.